The config fault tests drive ConfigOpen and the rewrite path through every allocation failure point. For each point they check that the handle reads correctly or the rewrite is whole, and that no heap blocks remain. They do not check whether a file descriptor was left open when an allocation fails partway through. A descriptor opened before the failure and never closed would pass unnoticed, and a long-running process would eventually run out of descriptors. Each fault point should also confirm that the number of open descriptors is back to where it started.

Each iteration of ForEachFaultPoint currently arms an AllocationFault, runs ConfigOpen or the open-rewrite-close sequence, and then checks that LiveBlocks() is zero. That covers memory but not descriptors. Descriptor leaks are the likely failure in code that opens a file and then allocates: an error path that returns early after open() can forget to close it. The allocation check cannot see this.

I plan to take a descriptor count at the start of each iteration and compare it at the end, next to the LiveBlocks check. The helper comes from a shared fault header, so the units fault tests can use the same call. Counting all open descriptors is simpler than tracking particular paths, and it also catches temporaries from the rewrite. In the open test I record the count before the AllocationFault is constructed. The tracing machinery might open something of its own, so it belongs inside the window only if it closes it again. The comparison sits after the handle has been closed, because a live handle is expected to hold a descriptor. In the rewrite test, the baseline has to come before Open(dir_.Write(...)), and the check has to come after ConfigClose. The test helper's own writes therefore have to close their descriptors, or the check fails for the wrong reason. In the open test, a returned handle is presumably closed on the branch that reads it. That is worth confirming, because otherwise the equality check would fail there.

The test should pin down that across every fault point, both for files and for the directory path, the descriptor count before and after each iteration is the same.